The temperature trend window redraws sluggishly when many loops are shown. The dashed setpoint and dotted power lines are drawn thicker than needed, which probably adds drawing cost. They should be drawn thinner so that redraws stay quick, while still looking distinct from the measured temperatures.

In TemperatureTrendLayout, every loop gets an SP series and a Power series. SP is dashed in the loop colour. Power is dotted in a lighter shade of that colour and sits on the second axis. Both currently use a pen width of 1.5. I am already speeding up the redraw path in other ways. Decimation now keeps only each column's low and high sample and works out the columns once for all series. The scene now uses no item index. Dashed and dotted strokes at a fractional width are probably among the costlier things left to paint, and those two series add two lines per loop.

I will set both widths to 1.0 and keep the dash and dot styles, colours, axis, group and kind as they are. The pattern is what tells these series apart from the temperature trace, so I do not want to drop it or restyle it. I am not touching the temperature series pens here. A test should check that every SP and Power series in the layout has a width of 1.0, and that their style, axis and group stay unchanged.